Several test files each declare their own copies of the same colour constants, such as white, black, red, blue and the window grey. Some of them even give the same name to different values. Tests should share one set of common colours so names mean the same thing everywhere and duplicates stop drifting apart.

Right now each test file defines its own colours in an anonymous namespace. The panel-routing test, the picture test, the button test, the text-control render test and the message-box test each declare some of WHITE, BLACK, RED, BLUE and WINDOW_GREY. The window background {200,200,200} shows up as BACKGROUND in some files and WINDOW_GREY in others. Worse, the message-box test's RED and BLUE are icon colours that differ from the plain {255,0,0} and {0,0,255}, and the button test's GREY is {192,192,192}. So one name carries different values depending on the file. I'll put the common colours in the testing_support namespace of the shared header, next to HeadlessEngine, since the tests already pull in that namespace with a using directive.

Every file that had a local copy must drop it. Otherwise names declared both in the anonymous namespace and through the using directive become ambiguous. I'll rename the colours that differ: ICON_RED, ICON_YELLOW, ICON_BLUE and BUTTON_GREY. BACKGROUND becomes WINDOW_GREY, since it has the same value. Constants specific to one file, like TRACK, DARK, PRESSED and FRAME, stay local.

In the text-control test, the anonymous namespace's closing brace moves so that it wraps the TEST_F bodies too. The existing tests just need to compile and pass unchanged, which shows the values carried over exactly.